The program needs an `--admin` option so desk access on a server database can be managed from the command line: `--admin grant ROLE HOME`, `--admin revoke ROLE HOME` or `--admin list`. Today the options parser only knows bare flags and single-value options, so an option followed by several words cannot be expressed.

Right now `OptionsParser` holds a list of `Option` records. Each one points at either a `bool` for `Flag` or an `optional<string>` for `Value`, and `Parse` treats every entry as one or the other. `--admin` needs a varying number of words after it: three for grant and revoke, one for list. Splitting it into several value options would make the command line awkward. So I am adding a third kind, `Words`, backed by a `std::vector<std::string>*` member on `Option`. In `Parse` it takes every following argument up to the next one that starts with "--". If none follow, it reports "NAME needs a value", the same text used for a missing value. It also clears the target first, so a repeated option does not pile up words. Checking how many words each action needs belongs in the program's own parsing, not here.

The `Option` initializers in the flag and value registrations switch to designated initializers, so they name only the fields they set. The test should check four cases: words stop at a following `--db`, all trailing words are collected, a bare `--admin` fails, and `--admin` directly followed by another option fails.